The output mixer hard-codes an SSE2 vector type, so it builds only for x86-64. It also gets std::max's NaN behaviour only from xsimd's operand order. The DSP code should build for whichever processor family is targeted, using that family's baseline vector width. The peak should still ignore NaN magnitudes, as std::max does.

mixOutput mixes wet and dry samples into out, scales the result by the master gain, and keeps a running peak of magnitudes across vector lanes. Floats is fixed to xsimd::batch<float, xsimd::sse2>, and the lane scratch array is aligned to 16. The peak update is xsimd::max(abs(y), peaks). It keeps the old peak on NaN only because the SSE2 max instruction returns its second operand when the comparison fails. On another architecture that reliance on operand order could quietly change the result. I'll switch to the shared baseline float batch and call simd::maxLikeStd(peaks, abs(y)). That helper states the std::max contract directly, with the operands in std's order. This matches what the stereo helpers and glide kernels are moving to, instead of each file re-deriving operand order per instruction set.

The scratch array must now be aligned to Floats::arch_type::alignment(), because a wider baseline could need more than 16 bytes for store_aligned. kLanes already follows Floats::size. A test should feed a block containing NaN and signed zeros, with n not a multiple of the lane count. It should check that the returned peak and the output samples match a scalar loop using std::max.